Deleting a text, deleting an award, or deleting several found awards can fail to write a text file or the own-data file without the user being told. Today the fail-injection tests for these three deletions tolerate such untold failures on purpose, so the gap stays hidden. The deletions should report every failed write to the user, as the other operations already do, and the tests for them should insist on it. Otherwise a user can believe data was removed or saved when it was not.

The test harness runs each Operation in a child with injected failures, then compares the own data before and after. Untold builds a description of anything that changed or failed without a message reaching the user. RunLoop currently adds a failure only if that string is non-empty and the operation's SilentUntilFixed is false. The three delete tests set SilentUntilFixed to true, per the comment that the deletions ignore a failed write of a text file and of the own-data file. These cases are still counted in t.Silent rather than failing.

The real fix belongs in the deletion code itself. DeleteText, DeleteAward and DeleteFoundAwards, or whatever they call to write the text file and the own-data file, probably need to pass the failure back up to the user reporting path instead of dropping it. That needs a look in those functions, including partial failure in DeleteFoundAwards, where some awards may already be gone when a later write fails. The report must still show up, and Lost must still come out empty.

Once the deletions report, the exemption has no reason to exist. Removing SilentUntilFixed from Operation, rather than just flipping it in the three tests, keeps later operations from quietly opting out. RunLoop then flags any untold change for every operation. Severe-failure exits still skip the tallying as before. The tests then pin down that every injected failure point in the three deletions either leaves the data unchanged or produces a message.